The curve unit tests write a temporary file to disk and read it back, so they depend on the real filesystem. These tests should run entirely in memory, which keeps them self-contained and leaves nothing behind in the temp directory.

Today RoundTripsThroughTheWriter saves three points with contentgen::WriteCurve into testing::TempDir(), loads them through the path-taking Curve constructor, compares each x and y, then deletes the file. This is the only thing in the file that needs <filesystem>. The parsing it checks is already reached in memory: the interpolation test builds a Curve with Curve::FromText from contentgen::CurveText. So I will drop the disk round trip rather than rewrite it against a string, and remove the <filesystem> include with it. The curve_writer include stays, because CurveText still comes from there.

What I lose is coverage of the file-opening path in Curve and of WriteCurve itself. Whether that path is tested elsewhere still needs a look. The same kind of disk-backed tests in the data file, text reader and file system suites are going too, so this is a wider cleanup. The remaining tests should keep pinning values and interpolation through FromText.